When a skinned window is borderless and translucent and has no compositor to blend it, the transparent parts of its background image are drawn black. Such a window should take the outline of its image, so the areas the image leaves clear show the desktop and no black box appears around it.

Today NSViewExt only paints its background image. For a stretchable image drawn at a size other than its own, it uses qDrawBorderPixmap with the stretch corners, and otherwise it draws the image unscaled. It relies on a translucent top-level window starting each paint from a clear backing store. That only looks right when a compositor blends the window. Without one, the clear pixels come out black. The window therefore also needs a mask that follows the image as it is drawn at the view's current size. The source image's own alpha is not enough, because stretching moves the edges. So I'll pull the drawing into a shared helper and render it offscreen. From that render I'll take an alpha mask with ThresholdAlphaDither, which keeps the at-least-half-opaque part, and add the geometry of visible child widgets so that controls are never clipped.

I'll recompute the mask on setImage, setStretchCorners and resize. I only touch the parent when the view sits at the origin of a frameless window that has WA_TranslucentBackground, because otherwise the view's shape has nothing to do with the window's. With no image the region is empty, so I clear the mask. Child controls that are added or shown later won't update the mask by themselves, and that probably needs a look. A test should check that a frameless translucent window takes the image's shape and that a framed window keeps no mask.